The main window class is overloaded with everything about the cue list grid: building and styling the table, drawing the coloured state strip, measuring text, setting startup column widths, switching the list's font family and size, and keeping the text column fitted when rows change or the window resizes. This makes the window hard to read and forces tests to poke at window internals to check strip colours or text widths. I want the grid to be a self-contained widget that owns all of this. Behaviour must not change: same object name, sizes, fonts and colours, same font menus.

Right now `buildControls` creates a plain `QTableView` named "cueList" and configures it in place. It hides both headers, uses single-row selection with no edit triggers, shows the grid, and turns on tab navigation, strong focus, a pointing cursor and drops. It switches off the horizontal scroll bar, fixes the section sizes and sets Verdana 14. It then installs a `CueListDelegate`, declared in the window header, which paints column 1 with a colour fetched through a `std::function` that calls back into `MainWindow::cueListStripColour`. Three model signals (rows inserted, rows removed, reset) set column 1 to 16 pixels and call `fitTextColumn` once there are cues. The window also carries `textWidth`, `setStartupColumnWidths`, `setListFontFamily` and `setListFontSize`. The geometry-heavy `fitTextColumn` takes the design widths (52 or 68 pixels less than the list width, depending on overflow) and caps the text column at the room actually left.

None of that is about the window. It is the grid's own layout and painting, and the callback delegate exists only because the colour logic lives in the wrong class. The tests show the cost: they call `form->cueListStripColour` and `f.textWidth` on the window itself.

I'll make the grid a subclass of `QTableView` that takes the model and parent in its constructor. It does all of the configuration itself, keeps the object name "cueList", and owns the strip painting, `stripColour`, `textWidth`, the startup widths, the font setters and `fitTextColumn`. Subclassing rather than wrapping matters: the existing test still finds the widget as `child<QTableView>(f, "cueList")` for `verticalHeader` and `columnWidth`. The window keeps only what is really its own. That is the geometry call (8, 8, 625, 638), the `clicked` connection that goes through `RunCommand` to `cueListCellClicked`, and the `resizeEvent` hook, which now calls `cueList->fitTextColumn()` after `layoutAnchored`. The font menu lambdas call `cueList->setFontFamily` and `setFontSize` inside `RunCommand`, as before. With the colour logic inside the view, the delegate no longer needs a function-object hook. Whatever state the strip colour reads (the model, probably, or something the window hands in) still needs a look when I move `cueListStripColour` over.

The header drops `<QStyledItemDelegate>`, the delegate class, `cueListPainter` and the moved declarations. It forward-declares the new class, and `cueList` changes type. Because only a forward declaration sits in the window header, every source file that calls a member through `cueList` must include the new header. That covers settings, playback, the cue list buttons, file commands and the command files. In settings, `restoreSettings` now calls `cueList->setStartupColumnWidths()`.

The edge cases have to survive the move. `fitTextColumn` must still return early when there are no rows. The rows-changed handling must still skip an empty model before narrowing column 1 to 16. The overflow test, `rowCount * rowHeight > height - 8`, and the scroll bar extent subtraction must stay exact. The `std::max(0, …)` clamp must stay too, so a narrow window never produces a negative width. The old code got `rowCount()` from the window. Inside the view it comes from the model, which should give the same number, but I'll confirm that.

The tests should pin down that nothing visible changed. After startup the default row height is 29, column 0 equals `textWidth("8888")` from the view, and column 1 is 100. The font size and family menu actions still apply to the list. The transport tests read strip colours (lime, dark blue, dodger blue) through `child<CueListView>(*form, "cueList")->stripColour(row)` and should give the same colours for the same states as before.